The grid lets a user paste a series into a selection, but it has no way to extend a selection by dragging a fill handle, as a spreadsheet does. Users want to drag the selection's corner down or across and have the cells continue as a series. The first two cells of each column or row should start the series, and a single cell should be repeated. Cells the grid refuses to edit must stay untouched.

Today PasteText builds a map of (column, row) writes and then, inline, applies them as one change. It skips the row numbers, header, footer and any cell `canWrite` refuses, and gives one footer update and one repaint. A fill from a dragged handle needs exactly that write step. So I'm moving it into a private writeMany helper rather than duplicating it, and PasteText and the new FillSeries will both call it. FillSeries reuses PastedSeries. In each column (or row) it seeds the series with the first two source cells, or the single cell repeated, and writes only past the source so the source itself stays.

FillSeries should do nothing unless source is valid, the target contains it and the target differs from it. Note that `contains` alone does not make the target start at the source's corner, though the model test covers one target that is not accepted. Direction is down when the target is taller, across otherwise. The widget needs the handle rect, painting of the handle and the drag handling in its event filter. Tests should pin down a numeric series across, the refusal case, a cell refused by CanEditCell during the drag, and the footer total.